The spot heal does badly when the brush circle does not fit the blemish closely. If a careful retoucher sets the circle a little larger than a spot, the spot should still go completely. If the spot sits on a smile line or a fine crease, the heal should carry the fold on through the disc and leave no lighter or darker patch. If the circle is much larger than the blemish, as at fit view or with a cheek-sized brush, only the blemish should be mended. Clicking over an eye, a brow, hair or plain cheek should copy matching skin or change nothing.

Today the pipe heals the whole brush circle. seekAndHeal caps r at a tenth of the photo and raises it to at least kSmallestHeal, then calls findHealSource with that radius. The quality tests, SpotHealHealsTheWholeBrushCircle and HealOnAnEdgeContinuesTheEdge, only cover circles sized to the spot and straight edges. No test asks what happens when the circle is much larger than the blemish, when the blemish lies on a curved fold, or when there is no blemish at all. Those are exactly the everyday clicks that go wrong.

Each case has its own cause. A large circle copies a large disc. Over a small mole that disc brings in a visible patch of other skin. Over an eye or a brow no skin elsewhere continues the surroundings, so any copy replaces them. On a fold, the source search samples rings that lie too far apart to notice a thin line crossing them. It can therefore choose a source that is plain skin and break the fold, or leave the disc slightly lighter. A spot whose circle is 1.3 or 1.5 times its radius gives the search only a narrow band of skin to match, and the edge of the spot may survive.

The fix lives mostly in the pipe and in HealSourceSearch. Before the search, the pipe shrinks the healed disc to about 1.6 times the radius of a blemish found in the middle. A circle larger than a small share of the shorter side, with no blemish inside, is declined. The search learns to detect a line crossing its rings on two dense circles and to weight the rim match where the line enters. It also reports a misfit measure, and a large disc must meet that measure more strictly. I considered only tuning the source search for large discs. But copying a fit-sized disc over an eye cannot look right whatever source is chosen, so declining the heal, or narrowing it to the blemish, is the right response.

In this test file I add three tests that pin these outcomes down, the last two against an unspotted oracle. The first sweeps the existing spot cases with circles of 1.3 and 1.5 times the spot and requires the spot's contrast to drop by at least 85 %. The second paints an arc-shaped fold with a valley and a soft highlight, at 512 and at the 4x upscale, plus a finer crease at the upscale. It requires the fold's depth through the disc to keep 70 % of the unspotted depth. It also requires each half of the disc, either side of the fold, to stay within ΔE 3 in CIE Lab computed by the independent colour_oracle. That way a patch is judged by a colour model separate from the engine's. The crease at 512 is left out on purpose: it is only two pixels wide and may be copied a pixel or two off its line.

The third test covers large circles. On a blemish case, the healed result's box means over the circle must match the unspotted photo with mean ΔE at most 2 and 95th percentile at most 5. The area checked is capped at 24 pixels at 512, because the fit-sized circle is much larger than any change. On the fold fixture the fold must also keep 70 % of its depth. Over features with no blemish, the test accepts either outcome. The disc may be unchanged to within one level per channel, or its mean squared luma gradient may fall between half and twice what it was. A decline is therefore not a failure. The mole case redraws the mole at 512 and upscales it, so the 2048 case matches the 512 one.

I need helpers: the Fold shape with paintFold, oracleLab, oracleDeltaE, foldDepth and lowFrequencyDeltaE. The include for colour_oracle.h is also needed, and I should check that the file has <functional> for the std::function parameter. Every case runs inside a loop, so each iteration ends with TearDown. The fold cases also tear down between rendering the oracle and starting on the spotted copy.